The uninstaller can now finish with files that will only go at the next restart, and its dialog then shows a different headline. The dialog tests should check that this headline fits its control in every language, as they already do for the plain finished text. Separately, the dialog tests write their data file and installation folder under fixed names beside the test program. A second run of the same tests at 144 DPI in another prefix, possibly at the same time, can then trip over the first.

The fixture writes its picture-and-icon data to a fixed "dialog-data.bin" next to the test program, and AppFolder creates a fixed "dialog app\" folder there. TearDown deletes the data file. With two concurrent runs sharing the program's folder, one run can overwrite or delete the other's files mid-test. The clean fix is to make every such name belong to the running process. I add a small static helper, Own, that appends a space and GetCurrentProcessId() to a name under Here(). Then I build both the data file and the app folder from it. Keeping the files beside the program, rather than moving them to a temp folder, leaves the rest of the fixture's paths and cleanup unchanged. Each process still deletes only its own data file. The folder name still gets its trailing backslash, so the files AppFolder writes and the setup.log inside it land in the per-process folder.

The second part follows the new outcome. The dialog now shows kTextFinishedRestart instead of kTextFinished when removal ends with deletions left for the restart. EveryTextFitsItsControlInEveryLanguage should therefore also assert that this text fits IDC_HEADLINE, next to the existing kTextFinished check. Because the string is probably longer than the plain finished text, this check is what catches a translation that overflows. The silent-mode line goes to a log and has no control to fit.